Samples can now belong to a field campaign (for example "verano 2019"), and some are known only by their campaign, with no date at all. The printed sample report does not show the campaign anywhere. A reader of the sheet cannot tell which campaign a sample belongs to, and a dateless sample gives no hint of when it was taken. The report should print the campaign under the date and author when the sample has one. It should print nothing extra when the sample has none. A sample without a date should still show its campaign.

The report layout builds labelled value items, each tagged with a role such as "value:Fecha", and stacks them above the taxa list. That list starts with its "list-fill" header. The sample query probably reads only the date and the other sample fields, so the Campana column on Tbl_Muestra, which other parts of the work now fill in, never reaches the layout. I need to read Campana with the rest of the sample. Then I add a label/value pair, with the label "CAMPAÑA", placed under the date and author block. The campaign must sit above the list header, so I have to check whether the list's top position moves down or still leaves room.

The pair should appear only when the campaign is non-empty. A blank campaign must not print an empty "CAMPAÑA" line. Elsewhere, text of only spaces counts as no campaign, so I probably trim here as well. The date item may already be left out when Fecha is NULL. I need to confirm that this still holds, and that the campaign line keeps its position when the date is missing, not sliding up into an odd gap.

The test uses ReportFixture. A plain sample must have neither "label:Campana" nor "value:Campana". Then I set Campana to 'verano 2019' and check four things: the label and value sit at fixed positions under the date, the texts are "CAMPAÑA" and "verano 2019", the date still reads "15/4/2019", and the value's bottom lies above the first list-fill's top. Finally I null Fecha and check that the date item disappears while the campaign text stays.